The setup dialog's constructor builds every control in one long function, using local lambdas. That makes it hard to read and hard to change. Split it into sections that can each be read on their own: switches, stepped settings, position, readings and footer. The dialog's controls, names and behaviour must stay the same.

Today the frmCroSetup constructor lays out the whole dialog inline. A local pair lambda adds a label and two radio buttons per grid row, connects each one's click through connectClick, and advances row. Everything else goes into the same grid or the top box in the same function. I want the header to declare private builders that match the visible sections: addSwitches and addSettingLines take the grid and the running row by reference, buildPosition and buildReadings return a layout the constructor places across three columns, and addFooter appends Get Status, Close and the wait frame with its Quit key to the top box.

Returning layouts for the position and readings blocks keeps each builder free of grid coordinates. The switches and setting lines share the grid, so they need the row counter. The header needs forward declarations for QGridLayout, QLayout and QVBoxLayout. Controls are now made without a parent, so the layout sets the focus order. A test should check that object names such as optSnsOnOff_0, the tab order and the click dispatch by index stay as they were.